In the stress test ShortSeededRunKeepsEveryInvariant, the argument list passed to the driver breaks "--wm" away from its value, TAVREL_BINARY, across two lines. That makes the command line hard to read. Wrap it so each flag stays beside its value, with no change in behaviour.

The test builds the stress driver's argv inline. The first line ends with "--seconds", kSeconds, "--wm", and the next line starts with TAVREL_BINARY and "--clients", "4". Anyone reading it naturally pairs flags with the values on the same line, so "--wm" looks like it has no argument and TAVREL_BINARY looks like a stray positional. The argument order is correct; only the line break is in the wrong place.

I'll move the break so the first line ends after kSeconds and the second starts with "--wm", TAVREL_BINARY, "--clients", "4". The tokens and their order stay exactly the same, as does the 270-second timeout, so the spawned process and every assertion behave as before. I considered putting one flag per line, but that is more churn than this needs. No other code has to change, and no new test is needed because this is purely a layout fix.